The code-from-generator helper only works with a generator named GEN_ plus the table name. Order numbers come from the COD_PEDIDO generator, which can lag behind codes already stored and hand out a taken number. It should accept any generator name and keep current callers unchanged.

Today CodigoGerado always builds the generator name as "GEN_" plus the table name, uppercased. It does this in one statement with gen_id and maxvalue, which first lifts the generator past the highest codigo stored. The close-out form draws order numbers with plain ValorGenerator on COD_PEDIDO. That call has no such lift, so it can return a number another terminal or an older path has already stored. I could rename the database generator to GEN_PEDIDO, but that touches the schema. I could also copy the SQL into a second function. Neither is needed if CodigoGerado takes an optional generator name.

In the header I give the new parameter a default of an empty string, so every existing caller still compiles and still gets GEN_<TABLE>. In the implementation an empty name keeps the old rule. A given name goes through Identificador and is uppercased, like the default. The form's order number probably then comes from CodigoGerado on pedido with COD_PEDIDO, and that needs checking. Tests should cover three cases. A named generator that lags behind max(codigo) must return a code above it. An omitted name must still use GEN_<TABLE>. A lowercase name must reach the SQL uppercased.